When a message carries several call context fields (tags 82 and 83), one malformed entry wipes out the whole call context, including entries that decoded fine before it. All entries of both tags belong to the one call context, and a bad one should fail on its own. The message should still report the decode error and name the call context as the failing element, but keep what was read before it.

In DecodeFloatingPart, when an element consumes a different number of bytes than the field length (n != length) and n is not negative, the code traces a length error and calls e->Reset(). That suits ordinary fields, where a value read at the wrong width should not be kept. The call context is different: every tag 82 and 83 field decodes into the same ExpandedCallContxt element, id kECCId. Resetting it throws away the entries that earlier fields already added. So I will skip the trace and the reset when id is kECCId, and say in a comment why the call context keeps its entries. I will not drop whichever entry the bad field might have half written; a 0-length tag 83 cannot even supply its index byte. I still need to check that the error code and failing element id are set outside the branch I am narrowing.

The test builds a ContextMSG holding an InvokeID and an ExpandedCallContxt and runs it at versions 19 and 24. Each run mixes tag 82 and tag 83 fields, then ends with a tag 83 of length 0. It should check error code 23 and failing element 511. It should also check that "a", "b" at index 2, and "c" all still resolve through GetECC.